Reading a chip shows its failures as red text in the dialog, but nothing records how the run ended. A timeout, an empty socket, an adapter fault, a short read or an unknown IC type all look the same to anything that tracks outcomes, and a successful read is never marked as passed. The read operation should report its result the way the other chip operations are moving to: each failure tagged with whether the chip or the writer is at fault, and a clear pass once the data, including any EEPROM, has been read.

Today every failure in the read path goes through `ctx.Dialog.Fail` or the local `d.Fail`. That paints the line, but the run's outcome learns nothing. The shared `ReadFailure` helper maps a writer result onto a line: `TimeOut` gets the caller's timeout text, `NoChip` and `AdapterError` get `WriterResultMessage`, and anything else puts "Writer Error!!" on the other line. `ReadProgramMemory` fails on its own when a paced send or receive times out ("Connect Timeout!! (5)" and "(6)"), when the chip answers with the no-chip or adapter-error reply, and when the end mark comes before all `n` bytes have arrived ("Read error!!"). `ReadICThread` also fails early on "Unknow IC Type!!". None of these paths, and neither success path, records a result.

I want one call on the context that both paints the red line and records a classified failure. Other operations need the same thing. Autoprogram's `Fail` already paired `D.Fail` with `Ctx.Outcome.Fail`, choosing `Stopped` when a stop was requested, and that pairing probably belongs inside the shared call. I could add an `Outcome.Fail` next to each `d.Fail` here instead, but with this many sites the two would drift apart, and the stop check would be copied everywhere. So every site becomes `ctx.FailLine(line, text, class)`. `WriterCheckPasses` now takes the context instead of the dialog so it can record through the same route. That changes a shared helper, so Forcewrite, Programmemory and any other callers have to follow.

The class follows whose fault it is. Timeouts, connect timeouts and the catch-all "Writer Error!!" are `Writer`. No chip, adapter error, an unknown IC type and a read that ends short are `Chip`. The short read is arguable, but the writer did answer with a proper end mark. What came back was simply less data than the device should hold, so I treat it as the chip's fault.

A pass is recorded in two places. If the device is not flash, the thread ends right after "Read Data OK", so that early return now records the pass. Otherwise the pass is recorded only after "Read EEPROM OK!". I still need to check that no failure in the EEPROM section can fall through to that final pass. Note that `done()` enables Button1 before the EEPROM read and before the pass is recorded, so the button can be active briefly while the outcome is still open. That ordering is unchanged.

Stop paths keep returning without any record: the `Stopped` results from the paced steps, and the `StopRequested` check after `CheckWriter`. A stopped read therefore records neither a pass nor a chip or writer failure. I should confirm that the outcome's default state treats that correctly. If a stop arrives just as a timeout is reported, the shared call presumably records it as `Stopped`.

Tests should drive a fake writer through each path and check the recorded outcome. A `TimeOut` from the check should give `Writer` with the given timeout text. A no-chip reply during streaming should give `Chip` with the `WriterResultMessage` text. An early end mark should give `Chip` with "Read error!!". An unknown IC should give `Chip`. A full non-flash read should pass. A flash read should pass only after the EEPROM read. A stop mid-read should record no pass and no chip or writer failure. Each failure should still put the same text on the same label as before.